In the search form's results area, the row of action buttons shows full-length labels in ordinary raised buttons. This takes up a lot of width and does not match the main window's toolbar. Make them compact: short labels, with the full name still available on hover.

In TSearchForm::BuildResults the verb buttons (BtnTarget, BtnEditDesc, BtnProperties, BtnSetCat, BtnAddList, BtnDelete, BtnClear, BtnReport) go into the verbs QHBoxLayout with whatever text they were created with. BtnStayOnTop and BtnMaximize are also ordinary pushbuttons. The long captions widen the row, and the look differs from the main window's toolbar, which shows buttons without pictures as short text with the full name as the hint. I'd like the form to match that.

Right before the buttons are added to the layout, I'll walk a fixed table of button/short-text pairs. For each button I copy its current text into its tooltip, set the short Latin-1 label, and make it flat. Rewriting every constructor would take longer and would lose the full names, so I won't do that. This approach has to run after the captions are set but before layout. If a caption carries an ampersand accelerator, the tooltip will probably show it literally, and the short labels drop the mnemonic; that deserves a look. A test should check that each listed button's tooltip equals its former caption and that its text is the short form.